When a host prepares with very large blocks, host-fed chains are prepared for the whole host block, so their per-block buffers grow with whatever the host asks for. They should be prepared for a bounded piece length instead, and the host's block should go through in pieces. A change of host block size that leaves that piece length the same should not rebuild the chain.

Today prepareToPlay compares the host's blockSize with sink.n to decide whether the format changed, and it prepares the chain with that same block size. changeSelection rebuilds with sink.n, so the stubs' length doubles as the host's block. For a host-fed chain I want the graph's block length to be capped by a piece length, with the bridge cutting each host block to it. Once that holds, sink.n no longer tells me the host's largest block. So I keep the host's value in a new member, hostBlockFrames, guarded by graphMutex. changeSelection then rebuilds from hostBlockFrames, so chooseChain still sees the real host block size, which matters because its duration picks between the Zuro chains.

buildGraph takes the host block size and picks the kind. After that it sets the stubs with setN to graphBlockFrames(kind, blockSize). prepareLocked then gets the graph block, not the host one. Device chains keep the whole host block, since they serve one request per host period. The header comment on buildGraph needs to say this. A test should pin down a few things. A host-fed chain with a host block above the piece length is prepared at the piece length. Moving between two such large host sizes keeps the chain. A device chain still follows the host block exactly.